The idle report file that external test drivers poll currently says only how many keys were pressed and are still waiting, whether keyboard focus has settled, and which form is active. A driver cannot tell which control inside that form has the focus, or which modal dialog is on top. So it cannot confirm that a keystroke went where intended, or that a dialog opened. The report should carry both facts.

Today IdleReport::Text counts waiting keys across the loaded forms and takes the active form. It decides "settled": true if a popup is open, otherwise true when the focus window matches QApplication::activeModalWidget() or, if there is none, the active form's window. It then writes keys, waiting, settled and window. The modal widget is already looked up there, but only to compare windows, and nothing about focus within the form is reported. I'll look up the modal widget once, before the settled check. That same pointer then serves as the default "want" window and as the source of the reported title from windowTitle(). Querying twice could give a second, inconsistent answer. The focused control comes from active->ActiveControl(), for which I need the forms control header.

Each new field has to be empty rather than missing when there is nothing to report. That covers no active form, a form with no active control, and no modal widget. This keeps the line layout fixed so readers can parse it by position. The new lines go after "window", which keeps the existing ones first. The header comment describing the file format gets the two new lines. A test should check that both fields appear, are empty when nothing applies, and show the control's Name() and the dialog's title when one is open. Because the file is rewritten only when its text changes, a focus move or a dialog opening should now produce a rewrite.